When a pinyin search lists its hits, the headwords the search already took from the indexes are kept per dictionary as pairs of entry and headword. Looking one up means searching that slot's list, and only the last search of a slot is kept. After the hits are ordered by weight, nothing ties each headword to its hit's final place. I want the headwords kept in the same order as the final, weight-ordered hits, so that listing or printing the hits in order finds each headword at once. The ordering by weight must stay as it is now.

Today OrderByWeight copies each listed hit (weight not -infinity) with its weight into a vector of pairs. It then appends the unlisted hits and stable-sorts only the listed prefix, descending by weight. Last, it writes the hits back into the range. The weight is only used there; the caller keeps nothing. The caller gathers, per slot, pairs of entry and headword view and hands them to KeepListed for that slot before any ordering happens. So the kept headwords never follow the permutation the sort applies.

I want OrderByWeight to report the permutation rather than just apply it, so that a parallel vector can follow the hits. I'll give it an optional pointer to a vector of headwords. Sorting pairs that hold the Hit doesn't give me that. So I'll sort small records of a key and the hit's place (a uint32_t index), then rebuild both hits and headwords from copies of the range. The copies are needed because the writes are a permutation of that same range. Carrying the headwords inside the sorted pairs would also work. But an index permutation keeps the function unaware of what rides along, and a record of a 64-bit key and a 32-bit place is cheap to move.

For the key I'll map the double to an integer that sorts descending, using bit_cast. Negative values get all bits flipped, and the rest get the sign bit set. Then the whole key is flipped. Adding 0.0 first turns -0 into +0, so the two zeros compare equal, as they do for doubles now. A stable sort on the key alone keeps equal weights in their original order, because records go in by ascending place. Unlisted hits are appended after the sort with key 0 in their original order, so they still sit after all listed hits, unchanged. A NaN weight is not -infinity, so it would be keyed. The integer key at least gives the comparator a consistent order, where comparing doubles with > did not.

Edge cases: the range is still clamped to the sizes of hits and weights. It still returns early when it has fewer than two hits or the weights are already sorted. If headwords is null or shorter than last, I leave it alone. The uint32_t place assumes fewer hits than that, which the search limit should guarantee; that still needs a look. In SearchPinyin the per-slot listed vector goes away. Headwords and prefixHeadwords are pushed alongside the hits and weights, and the prefix ones are appended with the prefix hits. Both OrderByWeight calls get the headwords, and one KeepListed call takes the final hits and headwords. On the index side, KeepListed's signature changes and the cache keeps only a flag per slot. Listed should answer in-order lookups directly and fall back to a search otherwise.

A test should pin down several things. Listed hits come out in descending weight order. Ties, including 0 against -0, keep their order. -infinity hits trail in their original order. The headwords come out permuted exactly as the hits are. A headwords vector shorter than last is left untouched. The early return for already sorted weights leaves both vectors unchanged.